The ODBC catalogue declaration still names its parameters `kind` and `criteria` in English. Nearly everything around it uses Portuguese, and the definition already says `criterios`. The parameter names in the header, the engine interface and the ADO-style `OpenSchema` should be in Portuguese and match their definitions, so readers see one vocabulary.

Today the header declares `Catalogo(const Handle& dbc, int kind, const QVariantList& criteria)`, with a comment about schema rowset `kind`. The definition already takes `criterios`, so the declaration and definition disagree. The same English leftovers show up in `Motor::esquema`, `Motor::propriedade(name)`, the ODBC and embedded engine overrides, and `Connection::OpenSchema(kind, criteria, into)`. The cause is only naming drift. Behaviour is not affected, because parameter names in C++ declarations do not change signatures.

I'll rename to `tipoEsquema` and `criterios` across the declaration and its comment, and rename `kind` inside the definition, the `rowset` helper and the error message argument. It makes sense to do the sibling renames at the same time (`nome` for `propriedade`, `destino` for `OpenSchema`) rather than only this header, so the whole vocabulary is consistent. In `MotorOdbc::propriedade` the lambda already uses `nome`, so its parameter needs a new name to avoid shadowing. No new test is needed: the build plus the existing schema tests confirm nothing changed in behaviour.